The address record's column layout (column indices and the column count) lives inside the address-book module, yet it describes plain record data that other parts of the program need as well. Anything that wants to read or write a record row must depend on the book code just to learn which cell holds the name or the postal code. The layout should be its own small shared unit, usable without the book module. CSV import, vCard reading and writing, and the entry page should keep behaving exactly as they do now.

This import code pulls the column layout from the book module's AddressRecord header and uses the column constants unqualified, because it sits inside namespace book with them. The layout appears in several places here. The importFields table maps each ImportField to a target column and part index. ownFileMapping fills a fixed-size order array sized by kColumnCount. rowsFromTable keeps per-column source lists and label buffers, all sized by kColumnCount, then joins the parts of each column. Address columns are joined with nothing between parts and the other columns with an ideographic space. Kana is converted to hiragana and the postal code is normalised.

The problem is that the layout belongs to the book module even though it is only a description of a row. I am moving the header to a records location, where its constants live in a records namespace. Every use in this file then has to name that namespace. The include changes from the book path to the records path, and each ColX and kColumnCount becomes records::ColX and records::kColumnCount.

I could add a file-level using-directive for records, or using-declarations for each constant, and leave the bodies alone. I prefer explicit qualification. This file has its own enum, ImportField, with members such as Name, Kana and Postal that sit close to the column names. Spelling out records:: keeps it obvious that a value is a cell index and not an import field. A using-directive inside namespace book could also pull names into scope that later clash with book's own. The extra length costs one reflow, where the joint-separator conditional in rowsFromTable now spans several lines. Its logic stays as it is.

The edge cases are about sizes and order. The order array in ownFileMapping is declared with records::kColumnCount elements, and its initializer lists Kana, Name, Postal, Address1, Address2, JointName, None, Phone, Mobile, Fax, Company, Title and Relation. That order must still match the column order, so I am not touching it. The range check c < records::kColumnCount still sends extra columns to ImportField::None. The loop in rowsFromTable still starts at column 1, which probably skips the number column, and the phone-label ranking buffers keep the same bounds. Entries that map to column 0, such as None and PhoneLabel, keep a literal 0 rather than a named column, as they do today.

The same move reaches every other user of the header. The vCard reader's Card::record and the vCard writer get the same include swap and qualification. EntryPage::setFields and the postal handling in ShowCurrentRecord do too. The vCard reader is also switching parseVCards to take a decoded file in the same pass, which touches its encoding handling but not this file. Any remaining includes of the old path still need a search, and the build needs to find the records directory, which probably means adjusting the project's include paths or target lists. If no other code depends on the old header, it can go.

Behaviour should not change at all, so tests should pin what already holds. Each importFields entry should still target the same column and part index. ownFileMapping should still give the same field for each position and None past the column count. rowsFromTable should still join the name and kana parts with an ideographic space, join the address parts directly, convert kana to hiragana and normalise postal codes. A vCard round trip through the writer and reader should still put every field back in its column.